An empty `--home` value is currently treated as if no home were given, so the simulator quietly starts in a throwaway temporary sandbox. Every booking and setting from that session is then lost. An empty `--home` should be refused as a bad argument.

The option comments above `SimulatorOptions` say that without `--home` the simulator uses a fresh temporary sandbox. They also say a `--home` whose folders cannot be made or written in is refused at start with status 2. They say nothing about `--home` with an empty value. It probably ends up as an empty path that is read as "no home", which falls into the temporary-sandbox branch. That is the same quiet data loss the folder check exists to stop. I would rather reject the empty value while parsing arguments than leave it to Simulator::start. An empty string is not a folder that failed to be made. It is a malformed argument, so it should be refused like any other bad argument.

The parsing code needs a look. It should tell "flag absent" apart from "flag given with an empty value", probably by holding the home as an optional and not as a possibly-empty string. I will update the comment to state the rule. Tests should check that `--home ""` is refused, that leaving out `--home` still gives a temporary sandbox, and that a valid `--home` still works.